The program's icon is drawn at build time, but today it can only be written as an opaque image, so its edges come out with a solid background. The window also lacks a proper desktop icon. The icon should have real transparency, with smooth antialiased edges, so it looks right on any desktop.

Sketch keeps kDetail × kDetail samples per pixel. Today ResolveFigure gives a pixel the average of its painted samples only when at least half of them are painted, and every other pixel is black. That is fine for a figure on black but wrong for an icon, whose edge pixels need partial opacity. I want a resolve step that colours every pixel with any painted sample using the rounded average of those samples. It also reports coverage as painted × 255 / n, rounded, into a caller-supplied byte vector of width × height. Pixels with no painted samples keep the Surface's default and get coverage 0.

I am returning coverage through a separate vector, not widening the pixel format, so Surface and its other users stay untouched. The PNG writer needs an RGBA variant that takes that vector. A test should pin colour type 6 and the fourth byte per pixel. The window icon should also be set.